The currents report in CURRNT repeats every format string twice, once for the report unit and once for the console. The two copies could drift apart unnoticed. I want each line of the CURRENTS heading and of the per-group flux list defined once and sent to both destinations. The printed output must stay the same, and the closing asterisk rule stays report-only.

Today CURRNT zeroes FLUX, sums B[I]*AREA[I] into FLUX[-KODE[I]] for negative codes, and tracks the highest group in NGRP. If any group exists, it writes the heading and one FLUX line per group, each through paired rep.write and con.write calls with identical format literals. I plan to add a small helper in an anonymous namespace. It takes the report unit, a format string_view and an initializer_list of textio::Item, and writes to rep and then to textio::console(). The items default to empty, so the heading call needs no arguments. I'm not building a general multi-unit writer, because only this block needs mirroring. The trailing 79-asterisk rule keeps going to rep alone, as it does now.

While tidying, I'm also dropping the second half of the negative-code test, the KODE[I] >= -NBEMAX bound. The old comment says ELCHK already refuses codes beyond the table, which would make the bound redundant. I still need to confirm in ELCHK that every code below -NBEMAX is rejected before CURRNT runs, because nothing else here keeps K within FLUX. A test should check that report and console output match character for character, that nothing is printed when NGRP is 0, and that group numbers with gaps still print zero flux lines.